The persistence code for features and cell measurements depends on the class rules header that lives under dialogs, because the rules' stream form is written alongside the feature streams. This layering is backwards. The core and persistence code should not reach into a dialogs module, and the rules themselves are document data, not dialog state. The goal is for the class rules, together with their persisted form, to sit with the document code. Saving and loading a rule file must keep working, with the same stream names and versions, without the feature streams having to know about rules.

Right now this file defines TQueryCommand::Streamer and TQueryQueue::Streamer next to the feature, Feret diameter, cell and dictionary streamers. registerFeatureStreamClasses registers "TQueryCommand" and "TQueryQueue" along with the feature classes. That is the only reason the file includes the dialogs query_rules header. The header's own comments even point readers here for the persisted form. So the persistence layer depends on the dialogs layer just to carry two rule classes.

I'm moving the rules header and source into document, and the two streamers go with them into the rules source. The alternative would be to keep them here and only fix the include path. That still leaves the feature streams owning rule classes they otherwise have nothing to do with. Any program that registers features would also pull in rules. It is cleaner to give the rules their own registration function and have the rules code make sure it has run. I'll call it through ensureStreamClassFamily from a useRuleStreams entry point, invoked at the top of save, load and loadBytes. Readers that decode rules some other way, such as the fuzzer, must call useRuleStreams first. The header should say so. The streamer bodies stay the same, with the same StreamableName strings and ClassVersion of 1, so existing .slt files keep reading.

After the move, this file keeps only the feature, feature list, Feret, base-feature and dictionary streamers. registerFeatureStreamClasses loses its two rule registrations and the query_rules include. Every includer of dialogs/query_rules.h needs its path updated, including the document commands, the setup dialogs and models, the CLI end-to-end test and the fuzzer. The Streamer forward declarations in the header should drop their pointer to this file. The fuzzer also needs useAnnotationStreams, because registration is now per family rather than all at once.

Edge case: code that reads a rules stream without going through TQueryQueue's own methods now finds the classes unregistered unless it calls useRuleStreams. Tests should cover a rule round-trip through save and load and through loadBytes, with no other prior registration. They should check the result compares equal, including the bit-exact value comparison. They should also confirm that registering feature classes alone no longer registers the rule names.